Minisign signature checking for downloaded updates calls libsodium directly for base64 decoding, Ed25519 verification, BLAKE2b hashing and library start-up. That ties the signature reader to one crypto library and makes it harder to build the updater where that library is not the natural choice. We want the signature code to depend only on a small set of signing primitives and a shared base64 decoder, so the backend can be swapped without touching the minisign logic. Every accepted or rejected signature, and every error message, should behave exactly as it does now.

Today the signature file includes sodium.h and uses it in five places. sodium_init guards both parse_public_key and verify_signature and returns "the signature checker could not start" on failure. from_base64 wraps sodium_base642bin with the original variant and ignores " \t\r\n". verifies calls crypto_sign_verify_detached on a raw pointer. For the prehashed "ED" algorithm, crypto_generichash fills a std::string of crypto_generichash_BYTES_MAX bytes. Lengths are checked against crypto_sign_BYTES. The minisign parsing around these calls (line splitting, algorithm bytes, key id comparison, the trusted-comment check) does not depend on libsodium at all.

The download code is being split by platform, and the libcurl version is now marked as the Linux one. The signature code should follow the same pattern. The minisign format logic stays in one place and talks only to a narrow primitives header: signing_primitives_ready, ed25519_verifies, blake2b_512 returning a fixed Blake2b512 array, and kEd25519SignatureBytes. Base64 goes to a shared text::base64_decoded that takes the same ignore set. One option is to keep sodium here behind #ifdefs, but that scatters backend choices through parsing code. A thin header keeps each backend to three functions and a constant.

I am changing verifies to take a std::string_view signature and check its length against kEd25519SignatureBytes before calling ed25519_verifies. The primitive then never reads past a buffer it was not given. Both callers already reject wrong lengths with their own specific messages. The main signature is substr(10) of a decoded line whose total size was checked to be 2 + 8 + kEd25519SignatureBytes, and the global signature is checked against kEd25519SignatureBytes directly. So the extra check inside verifies is only a guard and never changes which message a user sees. The trusted comment is still built from the 64 signature bytes after the header, followed by the text after "trusted comment: ".

For the prehash, the digest is now a Blake2b512 declared in the function's scope. message becomes a view over its bytes, so the view stays valid through the verifies call. The legacy "Ed" path still verifies the data itself. The new base64 decoder has to accept and reject the same inputs that sodium_base642bin did with the original alphabet and the same ignored whitespace. Otherwise signature files that were valid before might start failing, or malformed ones might slip through to the length check with a different message. I want to check its padding handling in particular.

Outside this file, the header comment should stop saying the checks use libsodium and point to the primitives instead. The build probably needs the new primitives source and the shared base64 source added. libsodium would then be linked only through the primitives implementation, which I still need to confirm.

Tests should pin behaviour, not the backend. A known-good legacy "Ed" signature and a prehashed "ED" signature over fixed data should both verify and return the trusted comment. Changing one byte of the data should give "the signature does not match the downloaded program". Editing the trusted comment should give the trusted-comment error. A wrong key id should produce the message naming both ids. Truncated signature lines and global signatures should hit the two wrong-length messages. A signature line with embedded whitespace should still decode, and base64 with stray characters should be rejected.